While the downlink scheduler serves its queue, it holds the queue's lock through every database write and socket send for each due reply. The receive thread needs that same lock to queue new uplinks, so under load it waits behind those sends, datagrams back up, and replies miss their receive windows. Sending should no longer stall the receive side, and the per-pass queue upkeep should stay cheap. Database writes are also being grouped into batches, so a reply's downlink counter must be on file before its frame leaves, or a restart could reuse the counter.

Right now ServePass takes m_Lock, calls PurgeStale, and hands off to ServeQueue while still holding the lock. ServeQueue walks m_Requests from the back, so the newest request comes first. It erases null or device-less entries and forwards an uplink over HTTP once it is within kForwardLeadMs of its delay. For each due request it calls SendJoinAccept when m_UpMType is 0, or SendClassAReply when it is 2 or 4, and then erases that element. The lock is recursive and is held across all of this. Every database write and socket send for every due request happens while the receive thread, which appends to the same queue, is shut out. Each erase in the middle of the vector also shifts the tail, so a busy pass gets quadratic in the number of removals.

I will split the pass in two. The locked part purges, forwards, and moves the due requests out of the vector into a local list as unique_ptrs, keeping the newest-first order. A moved-from slot is left empty, and null or device-less entries are reset the same way. A single erase_if at the end drops all the empty slots in one pass, and it runs only if something was taken. The sending then happens after the lock is released. I considered keeping ServeQueue and just releasing the lock around each send. That would leave raw pointers into a vector that the receive thread may grow or reorder in the meantime. Taking ownership of the requests avoids that problem entirely.

The catch is that once the lock is released, the queue can be emptied behind my back, and m_Epoch already exists for that purpose. Each taken request is checked against the current epoch just before it is sent, and skipped if the epoch has moved on. The request still owns its device pointer, so I need to confirm that whatever bumps the epoch does not free the devices that these orphaned requests still point to. Forwarding stays under the lock because it marks m_Forwarded on the request. A request whose m_UpMType is none of 0, 2 or 4 is still taken and dropped without a send, exactly as before. The return value is still true if any send succeeded.

Separately, database writes are moving to batches that are committed at the end of a receive burst. A reply frame carries a freshly advanced downlink counter. If that frame reaches the air before the counter is committed, a crash would let the server send the same counter again. So SendTxpk commits the pending batch first, before it looks up the gateway's pull address and sends. The header comment for the new take-out helper has to state that it runs with the lock held, and the test harness needs to commit after each datagram, as the receive loop does at the end of a burst.

Tests should pin several things down. Due requests still leave newest first. A request that is not yet due stays queued while its neighbours are removed. Null entries disappear. A request whose epoch changed between the take and the send is not sent. The receive thread can enqueue while a send is in progress. After a reply is sent, the counter it carries is already visible in the file from a second connection.